The player's key configuration file is written back whole at every exit: every control, every binding, every computer opponent. That freezes the defaults of whatever version first wrote it, so when a new version of the game changes a default binding or opponent, players who have played before never get it. The file should hold only what the player actually changed. It should not be rewritten when nothing changed, and no file should appear if nothing ever differed. A damaged file should be kept aside before it is replaced, and a file that cannot be read at all should never be overwritten.

Today the constructor loads the built-in set and reads the archive's keyconfig_default.cfg over it. The player's keyconfig.cfg is then read over that. SaveKeyconfig, a const method, builds the whole tree with WriteKeyconfig and writes it through a temporary file, saying so and returning false on failure. Because every value goes out, the next start reads every value back from the player's file, and the archive layer beneath it no longer matters. That is the cause: writing the whole configuration turns the defaults of one version into the player's own settings.

My plan is to capture, at the end of the constructor, each control as the defaults make it. KeepAsDefaults stores the name, whether it is human, and the block its Save writes. WriteChanges then compares by the text the writer produces. I prefer that to comparing fields one by one, because it reuses the writer's own notion of what a control holds, and any new field is covered without extra code. A computer control goes out whole if its text differs at all. A human control goes out as its NAME plus only the TASTE blocks, matched by index, that differ from the default. A control with no default, or a name whose kind differs from the default, counts as new and goes out whole.

The file's state matters too. The load path should remember whether the file was missing, unreadable or damaged, and what text it held as the writer would write it. Then SaveKeyconfig can skip the write when the new text equals the old. When nothing differs and there is no file, it writes nothing. A damaged file is moved aside as keyconfig.cfg.bad, with a message, before the new one is written. An unreadable file, such as a folder in its place or one far too large, is left untouched. This means SaveKeyconfig loses its const, and a new LoadKeyconfig handles the player's layer. The file-state helper in engine/playerfile.h probably also serves other player files, so its states still need a look. The caller at start has to switch to the new load.

Tests should pin down several things. The saved file holds one HUMANSTEUERUNG with a single TASTE and no CPUSTEUERUNG. A second run with no changes leaves the same inode. A run with no changes creates no file. Damaged inputs, including a header-only file and another document, end up byte for byte in the .bad file, the message names it, and a sound file replaces them. Unreadable files survive untouched.